The window now reads its material list and settings from the program's folder and writes its error log to the documents folder. Test windows should never touch the real machine's folders or files. Each test needs a folder of its own that starts empty, and a test must be able to point a window at a folder it has prepared.

At present the test helper MakeWindow builds a WindowEnvironment with only a fixed locale, its decimal separator and the error reporter, and its work area is probably a fixed 1280 x 800. WindowEnvironment is gaining programFolder, where "MatList.csv" and "Settings.dat" live, and documentsFolder, where the error log goes. FillMatProperties reads the material lists from programFolder. If MakeWindow leaves these empty, the window reads from and writes to relative paths, which depend on the working directory. So I give MakeWindow an optional folder argument, placed after locale so existing calls keep compiling.

When no folder is passed, I point both folders at a ScratchFolder(). It holds a function-local static QTemporaryDir, so it is created once per run and cleaned up at exit. I set documentsFolder equal to programFolder so logs land beside the test's own files. One catch is that this scratch folder is shared by every test in the run, so a test that writes into it can affect the ones after it. Tests that need their own files should pass their own folder. A test should check that a window given a folder with a prepared MatList.csv shows those entries, and that a default window with no list file shows none.